Converting the current frame to a greyscale image (luma or a chroma channel) always processes the whole frame, even when the caller needs only a small rectangle, such as a zoomed-in view of a large video. For big frames this costs time on every repaint. The caller should be able to say which rectangle it needs and have only those pixels computed. Pixels inside that rectangle must match a full conversion exactly. Pixels outside it may be left as they were. An empty rectangle, or a rotated frame, should still produce the full image as today.

Today `current_grey` fills the whole upright image every time. The luma branch walks all `f->height` rows and copies or maps `f->width` bytes per row through `grey_lut`. The chroma branch calls `upsample_chroma`, which loops over every output row. For each row it blends the two source rows across the full plane `width` into `blend`, then interpolates every output column, using a pair-wise fast path when `sub_x == 2` and `out_w >= 8`. None of this work depends on what the caller will show, so a viewer that displays only part of a large frame pays for the whole frame.

I'll give `current_grey` a rectangle, in upright pixel coordinates, and derive a `part` from it. If the rectangle is empty, `part` is the whole frame, so existing callers that pass nothing meaningful keep today's behaviour. Otherwise it is the rectangle clipped to the frame. I only honour the rectangle when `d_->rotation` is 0. With rotation the upright image goes through `transformed`, and mapping a display rectangle back through the rotation adds complexity for a less common case. If the clipped part is empty, I hand back the buffer untouched and return early. That buffer is reused from `into` when it has the right size, format and sharing state, so pixels outside `part` simply keep whatever they held. Callers must not read them.

In `upsample_chroma` I pass `part` and restrict the row loop to its top and bottom. The column side needs more care. The interpolation for column x reads `blend[cols[x]]` and `blend[cols[x] + 1]`, so only samples from `cols[left]` up to `cols[right - 1] + 1`, capped at `width - 1`, need blending. Blending just that span saves most of the vertical work for a narrow region. `blend[width] = blend[width - 1]` stays as the edge guard. When the span reaches the last sample, that copy sees a freshly blended value.

I'll keep the pair-wise `sub_x == 2` fast path only for the full-width case. Its setup assumes it starts at the left edge and handles the edges specially. Adapting it to an arbitrary start column would mean reworking the even/odd alignment. For a partial region the plain per-column `one(x)` loop is simple and already cheap, since the region is what the caller asked for. The swscale fallback path converts the whole frame into `chroma_buffer` anyway, so there I pass `whole` and leave it as it is.

For luma, the loop runs over the part's rows and offsets both source and destination by `part.left()`. It copies or maps `part.width()` bytes instead of the frame width. Since `part` is the whole frame when rotated, the rotated path still covers every row and column.

A test should compare, for several regions, the pixels inside the region against a full conversion of the same frame. It should do this for luma and both chroma channels, limited and full range, and 4:2:0 and 4:4:4 subsampling. Regions should touch the right and bottom edges, so that `last_sample` clamps and `blend[width]` matters, and some should start at odd columns. It should also check that an empty region gives the full image, that a region entirely outside the frame returns without touching pixels, and that a rotated frame ignores the region. Callers of `current_grey` elsewhere probably need updating to pass a region, which still needs a look.